The side-by-side summary of the catalogue benchmarks looks up each run's median by its full name, such as "CatalogueWalk/cassettes:N/shuffled:S/backward:B". Today those names come from a private helper that maps positional integers onto argument labels and quietly swaps in "copy" for one benchmark. It is hard to tell which name a call produces, and adding or reordering an argument could silently produce a name that matches nothing. The summary should build each name visibly, with the same output as now.

The summary loop in the side-by-side printer calls `name(function, {args})` to build each key it passes to `median`, which looks it up in `m_times`. The helper walks the argument list and labels each value with "cassettes", "shuffled" or "backward" from a fixed array. When the third argument belongs to "AuxiliaryBuildFromCatalogue", it uses "copy" instead. That works only because the label index is incremented inside the false branch of a ternary, so it stays put on the copy path. The result is correct for the calls that exist, but you have to trace that side effect to be sure. A fourth argument would index past the end of `Names`. A name that matches no run is probably just skipped or read as zero by `median`, so a mistake shows up as a missing line, not an error.

I would rather have the names appear literally where they are used. I build a `cassettes` fragment once per size. Two small lambdas, `walk(shuffled, backward)` and `build(shuffled)`, spell out the remaining segments, with "copy:1" fixed in `build` because every existing call passed 1 there. I prefer this to a generalised helper that takes label and value pairs, because only three name shapes exist and literal strings are easiest to check against how the runs are registered. The floor key uses the same `cassettes` fragment.

The key strings must come out exactly as before. I will compare the old and new names for every size and combination: both walk directions, shuffled 0 and 1, and the build with copy 1. A test or a quick run should confirm that the summary prints the same lines and that no entry disappears for lack of a matching median.